Several printing paths go wrong today. An order note's extra tickets for its configured rubros come out empty, because the print preparation writes each line's article code into Columna1 and leaves IDARTICULO blank, while the ticket filter looks only at IDARTICULO. Accounting vouchers should print one report per entry whether the date arrives as "14/06/2024" and whether the type arrives as "AS" or a padded lower-case "as  ". When a voucher's report is configured as the word COMANDA, it should go to the workstation's kitchen printer instead of printing. If no kitchen printer is set up, the operator should be told so.

The ticket filter built in articulosDelTicket produces one clause per article, of the form {AUX_MV_CPTE.IDARTICULO}='code'. The print preparation fills Columna1 with the code and leaves IDARTICULO empty. So a filter that reads only IDARTICULO matches nothing, and the extra rubro ticket prints with no lines. I want each article clause to match either column: an OR of IDARTICULO and Columna1, wrapped in parentheses so that the clauses still join correctly with the rest of the formula. Rewriting the preparation to fill IDARTICULO would also work. But existing aux rows and other readers of Columna1 would still need the filter to cope, so widening the filter is the smaller and more tolerant change. The ImprimirTest expectation has to list exactly that parenthesised form for rubros 1 and 4. The PDF fixture should stop copying the code into IDARTICULO, so that it mirrors real data and proves the Columna1 branch is what finds the lines.

Accounting vouchers bring in field names such as "NUMERO ASIENTO" and "DEBE-HABER". The report engine's nombreValido accepts only letters, digits and underscores, so those names are probably being rejected. I'll allow blanks and hyphens inside a name but not at either end, since such names always go quoted into the statement. Separately, the payments query in ObtienePagosComprobante joins mv_asientos with ma_cuentas and selects a bare DESCRIPCION. I'll qualify it as ma_cuentas.DESCRIPCION so the column reference is unambiguous.

The calling program hands the voucher date as dd/mm/yyyy. The existing test uses an ISO timestamp, which hides any parsing trouble, so I'll switch it to "14/06/2024". A type like "as  " should probably be trimmed and upper-cased before it is compared with AS. A new test should show that it sets contable and yields the same two impressions. In the PDF suite, I'll open both previews and confirm that each one has one page and that between them they cover both entries, telling them apart by the "GASTOS DE LIMPIEZA" text.

For the kitchen printer, I'll insert a TA_REPORTES row for ParteConsumoPE whose every Archivo column says COMANDA, and call with destino 3. The demo workstation names no kitchen printer. So the test should expect the exact notice "No se ha configurado una comandera en este equipo…" with the "Aviso al operador!!! - 7" title. It should also check that nothing is printed, that destino stays 3, and that the last recorded call is FinImpresion(30).